Opening a file that loads but complains along the way (an error box appears) still puts it in the Open Recent list. The recent files should hold only files that opened cleanly, so the list is never an easy way to reopen something that is known to go wrong. The startup test should check the first recent file that the command line produced.

Today FileCommands::openFile adds the requested file to the recent files whenever openFileReporting returns true and m_memory is set. The error callback only shows an error box, so a load that succeeds while also reporting errors still counts. I will have the callback set a local flag and add the file only when it loaded and nothing failed. The rest stays as it is: m_loaded still runs on any successful load. A file that loads with complaints is still shown, but it is not remembered.

The startup test currently reads frame->memory()->recentFile(0) when the test runs. I would rather record it in main() next to the other startup state, right after the command-line files are handled, guarded by frame->memory() being non-null. That pins down what the command line alone produced: the valid skin comes first, and files that failed are not in the list. It probably also keeps later tests that open files from moving the first entry. In the remember test, I will print the menu labels when the count of eight does not match, which makes a wrong list easier to diagnose.